Scanning a folder plans every plain file with the read-ahead before the walk starts. On a folder of a million files, that whole plan sits in memory for the entire scan. The scan should hold only a bounded part of the plan at any time. Progress still needs the full byte total counted up front.

Today TForm1::ScanFolder loops over entries once before the walk. For each plain entry it calls both ahead.Plan and Progress.Plan, so the KeyAhead holds every file's name and size until the scan ends. Only the Progress.Plan part needs the whole list at the start, because the progress bar needs its total. I'll keep that loop as it is and drop the Plan call from it. A PlanWindow then plans entries a bounded stretch ahead of the walk: window.Reach(k) runs before the plain check and ahead.Next() on each step, and the step callback re-checks plain(entries[k]). KeyAhead's side probably needs planning after the walk has started to wake idle lanes, and it needs to forget files already read; that is being added alongside. The other scan paths and CheckSubFolderEntries get the same treatment.

Edge cases: Reach has to run even for non-plain steps, so the window keeps moving past skipped entries. The window has to stay well ahead of what the workers hash and what ReadAhead hints. The stress test should mix planning everything first with planning through small windows, and check the keys against a single-thread read.